The death test for ran1 only checks seed 100000, which drives all three generator states negative. It never checks that a single negative state is enough to make ran1 stop with "RAN1: This cannot happen." and exit code 1. The test should also cover a seed that leaves only the third state negative, so that this case cannot quietly regress.

Today the death test seeds ran1 with 100000, runs it up to 1000 times, and expects exit code 1 with exactly "RAN1: This cannot happen." on the output it reads. Standard output is redirected onto standard error for the check, and the real standard error is sent to /dev/null. With that seed all three states go negative, so the test passes even if only the first two states are ever checked, or if the third is handled in unsigned arithmetic and never compares below zero. Seed 57724 leaves only the third state negative. That isolates the path where the third state alone must keep the draws in signed arithmetic and trigger the message.

Rather than copy the whole test, I loop over both seeds around the same EXPECT_EXIT and stream `start` onto the assertion, so a failure names the seed. Each EXPECT_EXIT forks its own child, so the dup2 redirections stay per run and do not leak into the next seed. The expected exit code and the anchored message stay as they are for both seeds.